Sending an invoice to a printer leaves no trace today. Neither the print command nor the workbench writes anything to the operation log, so nobody can tell whether an invoice sheet has already been used, when that happened, by whom or on which printer. This matters because invoice paper is precious. The log should get a 打印 entry for the invoice, naming the printer, whenever an invoice really goes to a printer. Lists, calibration pages and sample or PDF output should not be logged. Before reprinting an already printed invoice, the operator should be asked, with 否 as the default.

Right now `printcommand::run` with `--printer` only checks the calibration. It sends the page with the stored transform for that printer, or as designed if there is none. After a successful write it reports warnings and returns. The operation log is never touched. The workbench's print actions are the same: the preview's print button and the default-printer path print and stop. So the log cannot answer "was this invoice printed already?", and that question is what the reprint prompt needs.

I want one 打印 row per invoice that reaches a printer, with the invoice number as 对象 and the printer named in 内容. A shared helper, `printedOnText`, builds the content and a reprint question can parse it back. I note the row only after the write succeeds, and only when there is a printer. A PDF path has no printer and no sheet. Lists and calibration pages are not invoices. In the batch path I note every number in the range. If noting fails, I don't change the exit code, because the sheet is already printed. The failure is only reported. In the workbench, I track the invoice being printed so the preview's `printedOn` hook knows what to log. A list job clears that, and a voided copy spends no sheet, so it skips the reprint prompt.

Why log and not a flag on the invoice row? The log already carries time, account and workstation. Those are exactly what the reprint question quotes, and they need no schema change. The command runs under the command's account, which `LogStore::note` probably fills in. I should check that.

The test in this file should pin down the command side. I read the 打印 rows for `kNumber` through `LogStore::page`, filtering action 打印 and object `kNumber`, before and after each data row. The calibrated invoice row adds exactly one entry, and its newest 内容 is "打印机：" plus the printer. I'm assuming `page` returns the newest row first, which is worth checking. The list row and the calibration-page row add none. Counting before and after, instead of asserting an absolute count, keeps the test independent of rows that earlier test functions write against the same database file. The test opens that database separately through `ConnectionDescription::sqliteFile` on `DataBase.mdb` in `home()`. That shows what was committed, not what the command's connection holds in memory.